When a post-checkout hook fails while a feature is being created, the feature is still made, and both feature-making commands pass git's message on as a warning. Today that message is printed with its own line ends. Any line git or the hook writes, for example one starting with "Recovery:", then appears on its own line and can pass for the tool's own recovery advice. The whole of git's message should stay on the single warning line, so that nothing from git or the hook looks like the tool's own output.

The warning for a checkout whose post-checkout hook fails begins with "Warning: git checkout -b 001-add-login reported an error after switching to the branch: " and then carries git's stderr. The current test only checks git's message for "hook failed\n", so it accepts a multi-line message printed verbatim, with each of its lines starting a fresh line on stderr. The Reporter already keeps error and completion texts on their lines by escaping control characters, line ends included. The warning path probably still uses the older escape that leaves line ends alone, or none at all. That part needs a look, and it should probably switch to the line-keeping escape the Reporter uses, escape_terminal_line, rather than getting its own ad hoc replacement.

The escaping has to happen where git's message is folded into the warning, not in the hook handling. The message is text from outside the tool, and the same rule should apply however it got its line ends. Git's trailing newline is probably best trimmed first. Otherwise it would show up as a stray \x0a at the end and the warning's own line end would follow it. The test's expected text ends in the plain newline that belongs to the warning. A message carrying carriage returns or other control bytes should be escaped the same way.

In the test, I make the hook write a second stderr line, "Recovery: touch PWNED", after "hook failed". For both rows, the test then checks three things. The warning holds "hook failed\x0aRecovery: touch PWNED" followed by the real line end. No "\nRecovery: touch" appears anywhere in stderr. The existing checks stay: exit code 0, HEAD on 001-add-login, the state file present, and the next call finding the feature branch. I also update the comment above the test to say git's message stays on its one line.